The platform layer has several private copies of the same small ASCII helpers. There are whitespace trimming, case folding and hex-digit parsing, each written again in the text, drives, profile and registry code. Keep one shared, tested version so the copies cannot drift apart and fixes land everywhere at once.

In the text file, a local TrimSpaces strips space, tab, CR and LF from both ends of a string_view. Its only caller is ParseShortDate, before the text goes to ICU. Drives has a near-identical Trim with the same four blanks. Profile and registry each trim only space and tab. Registry, profile and drives each fold ASCII case by hand, and drives also has its own HexDigit. That means two trim behaviours under one name, and a fix made in one place probably never reaches the others.

I am moving these into a shared ascii header. Trim takes an optional set of characters, so each caller keeps its current set. ParseShortDate passes " \t\r\n" explicitly. Profile calls the default, which is probably space and tab, but I still need to confirm that.

A test should pin down three cases for ParseShortDate: all-blank input still returns false, and leading and trailing tabs, CRs and newlines still parse. Separately, the shared Trim should return an empty view for a string made only of blanks.